On a Socket 1366 board, the CPU information page can show the wrong table row for a real Core i7 920 (signature 106A5, 45 nm Bloomfield). Its low signature bits match the 32 nm six-core row, so the page may show that row's model, code name, process, instruction sets and caches. Each real Nehalem-era processor should show its own row on the board it fits: i7 920 and i7 X 980 on a 1366 board, i5 750 and i3 530 on a 1156 board. A saved picture of the i7 920 page is also wanted for visual review.

The CPU page already has a test, ShowsTheTableRowAndAClockThatFollowsTheBaseClock, that checks the page shows a table row and that the clock text tracks SetBaseClock. That test proves the wiring from the table to the page works for one identity. It does not prove that a real signature selects the right row. The weak point is the i7 920: 106A5 is a 45 nm Bloomfield, but its low signature bits match the 32 nm six-core row. Probably the lookup compares too few bits, or compares them in an order where the wrong row wins. I still need to check the matching in board/CpuTable before I decide whether the table itself needs fixing as well.

I want the check at the page level, not just against the table. What the user sees is the set of texts in the dialog's controls, and a table-level test would not catch a page that formats or picks fields wrongly. So for each case I build a simulated machine with PageMachine::Profile, passing a board class. The profile callback installs the processor with sim::SetCpuIdentity before the page opens. Then I open CCPUDlg and read the texts back.

The cases are four real parts on the boards they belong to. The QB5134 board takes the i7 920 (106A5) and the i7 X 980 Gulftown (206C2) on Socket 1366 LGA. The QB5136 board takes the i5 750 Lynnfield (106E5) and the i3 530 Clarkdale (20652) on Socket 1156 LGA.

For each case I compare the brand string (control 1101) with the identity's brand. I also check the model (1117), code name (1120), socket (1118) and process (1119), along with the instruction-set line (1108) and the caches. The first two L1 controls (1113, 1114) both carry the L1 value "N x 32 KBytes". Control 1115 holds the L2 value, and 1116 holds the L3 value: 8, 12, 8 and 4 MBytes respectively.

The instruction-set strings are where the rows differ in form, not just in content. The Bloomfield row groups the SSE versions as "SSE(1,2,3,3S,4.1,4.2)". Gulftown uses the same grouping and adds AES. The Lynnfield row spells each extension out, and Clarkdale is expected to show that same spelled-out line. I keep these as named constants so the case table stays readable.

SCOPED_TRACE on the brand tells me which processor failed. Each page is deleted before the next machine is built, so no state carries over between cases.

For the picture, I capture only the i7 920 case, since that is the one the bug is about. The page has to be enabled and shown first. Before grabbing, I wait until RefreshCycles() reports at least one cycle, so the fields are filled rather than blank. A short qWait then lets painting settle. A new PagePicture helper saves the image, and the power-page tests can use it as well.

The test must show that each signature resolves to its own row's model, code name, process, ISA and cache figures, not a near neighbour's. The 106A5 case is the one the bug is about.